When a project is saved under a new name, whether through "Save as" or from the close prompt for an unnamed project, the user can end up with a file that lacks the project's extension. Saving should always give PW4, or PWB in the layout editor. The Extra button on the shared object dialog should also read "E&xtra" with a DPI-scaled width, in the main window as well as the viewer.

At present Speichernals1Click and the close path in ProjektSchliessen each build their own FileDialogRequest with the same name, initial dir, filter and DefaultExt (PW4 or PWB, depending on BisteHauptProgramm). DefaultExt only fills in an extension when none is typed, so another one can slip through. I'll move the request into one helper, SaveDialog1Anfrage, and set OnlyDefaultExt = true there, so both callers force the extension and can't drift apart. I'm including platform/Seams.h in the header because the helper's return type now appears there. A test should check that both save paths get a request with OnlyDefaultExt set and the right extension in each mode.

The viewer relabels Default_Dlg's PinBtn with a fixed width of 50 that doesn't scale. The main form never relabels it at all. I'll put that into ExtraKnopfBeschriften, which returns early when there is no Default_Dlg and uses Scaled(50), and call it from both FormShow methods. While I'm in FormShow, I'll have it centre Default_Dlg with CentreInWorkArea instead of on the screen geometry, which lets me drop the QScreen include.